The history service test compares each request sent to the backend character-for-character against a fixed GraphQL document. Any harmless change to a document's selection set or whitespace breaks it, even when the right operation goes out with the right variables. The test should check which operation was sent and what its variables were, not the exact text.

Right now everyDocumentIsSentExactlyWithItsVariables walks the recorded calls and compares calls.at(i).query against FakeHistoryBackend::expectedDocument(...) for the first expected entries. Those use "StartMeetingSession" for indices below 2 and "UpdateMeetingSession" after that. The same comparison is done for the rest list. So the test owns a full copy of every document. Whenever the service's queries change, for example extra fields or a reformat, the test fails for reasons unrelated to what it checks, and the copy has to be edited by hand.

Instead I want to pull the operation name out of the sent query and compare it to the expected name, while keeping the exact variable comparisons as they are. That means FakeHistoryBackend needs an operationName helper that parses the text after the query or mutation keyword. Its edge cases probably include leading whitespace and a name followed directly by "(" or "{". expectedDocument may then be unused and worth checking for removal. The ordering, the revision-retry check on calls.at(3), and the count bound all stay as they are.